The correlator only reports the single best lag and its score. Callers that need to look beyond the winning delay, for example to judge how strong the nearest competing delay is compared with a part's own, cannot get the correlation at other lags. We need a way to read the correlation value at every lag at once, matching the naive circular sum.

Right now `correlate` does everything in one pass. It bails out with 0 when either energy is zero. Otherwise it runs the forward transform and multiplies the reference spectrum by the conjugate of the input spectrum, bin by bin. It then runs the backward transform and hands the result straight to `b.peak`, which picks one lag. The full inverse transform is sitting in `b.signal`, but nothing exposes it. I'll split the transform-multiply-inverse work into a private helper, `correlateInSignal`. `correlate` keeps its energy guard and calls that helper. The new `correlation()` calls the same helper and copies the real parts divided by `b.length`, since the unnormalised backward transform scales by the length. Sharing one code path keeps the two in agreement.

One catch is that the forward transform probably overwrites the raster in place. A caller that wants both `correlation()` and `correlate` must rasterize again in between. The test does exactly that. The test should compare every lag against a naive circular sum, `reference[(i+k)%length] * bins[i]`, within a small tolerance. It should also check that the result has `length` entries.